The objects-help code still carries oddly cased, inconsistent names. In the model these are `BaseTExt`, `NextObject`, `Prevobject`, `Inserttext`, `Scantext` and `Savetext`, and the window class is `THelpForm`. They match neither each other nor the lowerCamel style the rest of the class uses (`select`, `offsets`, `markChanged`). This makes the help model and its window awkward to read and to call, and "previous" is shortened in a way nothing else is. I want consistent, descriptive names throughout, with behaviour left exactly as it is. The tests should be updated to use them.

Right now `ObjectsHelp` exposes the document through `BaseTExt()`. It steps with `NextObject` and `Prevobject`, rewrites the current section with `Inserttext`, rebuilds offsets with `Scantext` and writes files with `Savetext`. Its neighbours `select`, `offsets`, `section`, `markChanged` and `writeBack` are plain lowerCamel. The mixed capitalisation and the `Prev` abbreviation make the interface look like several styles glued together. The widget class `THelpForm` has the same inconsistency in the app layer. The code already has a clear naming style, and these members simply don't follow it.

My plan is a pure rename. In the model, `BaseTExt` becomes `document()`, which is what it returns: `document_`. The other members become `nextObject`, `previousObject`, `insertText`, `scanText` and `saveText`. The window class becomes `ObjectsHelpWindow`, and its member `baseTExt_` becomes `documentView_`. I also considered a compatibility shim that keeps the old names as forwarding aliases. That would leave the inconsistency in place and double the surface, and the callers are few and in-tree, so I'll just update them.

One detail matters. The Qt object name set on the text view, `setObjectName("BaseTExt")`, and the form's `"HelpForm"` object name stay unchanged. Those strings may be looked up by `findChild`, style sheets or GUI tests, so renaming the C++ member must not quietly change them. The same goes for the saved file names "ObjectsHelp.txt" and "Offsets.txt" and the marker format `--n--`. None of that is touched.

Beyond the model header and source, every call site has to follow. The constructor calls `scanText()`. `insertText` calls `scanText()` at its end. `writeBack` calls `insertText`. The window's `connect` calls bind to `&ObjectsHelpWindow::previousObject`, `nextObject`, `chooseObject` and `scanText`, so the window's own slots get the new names too. The save lambda calls `saveText(QDir::currentPath())`. The header comment describing the window needs the new class name as well. Whatever constructs `THelpForm` elsewhere, such as the main window or other tests, still needs a look so nothing keeps the old name. Because `Q_OBJECT` is involved, moc regenerates from the renamed class, so the build should pick that up without further work.

The behaviour of the bodies stays identical. `nextObject` still writes back and only increments while `current_ < kLastObject`. `previousObject` still only decrements while `current_ > 0`. `insertText` still returns early when `current_` is outside 0..`kLastObject`, and still refuses lines that look like markers by throwing `LevelError` without changing anything.

The existing tests already pin down all of this, so they just switch to the new names. They check that stepping stays inside 0..160 at both ends, and that an unchanged edit is ignored while a marked one is written back and clears `changed()`. They check that the last section can be rewritten with the `--161--` terminator kept, that marker-like lines throw and leave `document()` equal to its prior value, and that `saveText` returns two paths. If they compile and pass unchanged in substance, the rename is faithful.